The pad, switch, sustain and transport bank views each build the same thing by hand: a paged strip of control views plus a "Midi To DIN" button at a fixed spot. Each copy can drift from the others. All four should share one construction path and keep their current layout and behaviour.

Right now the TransportBank constructor derives from BankView ({}, true). It looks up the transport section, creates numButtons TransportControlView instances titled by getInstanceTitle (i), and adds them four per bank. It then creates a ControlToMidiControllerButton labelled "Transport Midi To DIN" at (670, 0) and sets the size to 1200 by 200. PadBank, SwitchBank and SustainBank repeat this pattern and differ only in the item count, the per-item factory, the items per bank, the caption and the x offset. I am moving all four onto a shared MidiToDinBank base that takes the engine, the item count, a factory lambda, the items per bank, the caption and the button x. I prefer a base class to a free helper because each bank already owns midiToDinButton as a member, and that ownership and sizing belong in one place.

For the transport bank, the factory calls findSection (transportType) for each item rather than once. It still dereferences the result without a null check, just as the current code does. The lambda captures engine by reference, which is fine only if the base calls the factory during construction and never stores it. I still need to confirm that in the base. Tests should check that there are numButtons items, four per bank, that the titles are unchanged, that the button caption is the same and sits at (670, 0), and that the bank size is unchanged.